In the installations form, a save that is refused for missing minimum data should not block later saves. Today, once the user completes the data, leaving the tab still saves nothing, and the change stays pending until "&Aceptar" is pressed. Leaving the tab should then save it without any message.

The test currently expects this sequence after a tab change is refused for missing minimum data: the user fills in valid data and switches tabs twice, and nothing is saved. The Instalaciones count stays at 0, Module1::DatosModificados stays true, and only f.Aceptar() writes the record. So the refusal probably leaves the form in a state that stops the tab-change save path from running, and saving only happens through the "&Aceptar" check. That is not what users expect: once the data is complete, leaving the tab should save it, as it already does once a record exists.

I will change the form so that a refusal does not suppress the next tab-change save. That probably means resetting a flag or guard after the refusal, and I still need to check the form code. The test should then pin down four things. After rellenarValido and a single switch to tab 0, no warnings appear, the count is 1, and DatosModificados is false. The existing check that a later edit is saved again on a tab change must keep passing.